An OAuth sign-in started from the account dialog cannot be cancelled while it is talking to the provider. A POST to the token endpoint keeps going until its timeout ends, even after the user has pressed stop or closed the dialog. The HTTP client should drop a request in flight soon after a stop signal is raised, from any thread, so a cancelled sign-in ends promptly.

Today CHttpClient::PostForm sets up the handle with an error buffer and a write callback into reply.body, then blocks in curl_easy_perform. The only thing that ends the transfer early is timeout_ms, so a worker thread doing device-code polling or redeeming a code cannot be cut short. The loopback redirect wait is getting an optional stop flag it checks every kStopCheckMs. The client needs the same thing for the HTTP side. I'll let the constructor take an optional const std::atomic<bool>* and keep it in stop_. Ending the transfer from outside would mean sharing the handle with another thread. Using libcurl's transfer-info callback is simpler: curl calls it on the perform thread about once a second or more often, and a non-zero return aborts the transfer.

The callback is installed only when stop_ is set. Turning progress on with CURLOPT_NOPROGRESS=0 is required, or curl never calls it. Without a stop flag, behaviour stays the same. An abort comes back as an error result, so the reply goes through the existing failure path, which probably reports it as a failed request. Worth a look. Subclasses that override PostForm are unaffected. A test should set the flag while a fake server holds a request open and check that PostForm returns well before timeout_ms.